The fuzz target only covers the character statistics file. The record of the last runs beside it is now read as good, missing, unreadable or damaged. Fuzzing should also check that any bytes in that record are either read or refused, and that a damaged verdict always names its flaw.

Right now the harness writes the fuzz bytes as Zeichen_Koch.csv, runs ZeichenstatistikLesen on them, and clears whatever was set aside. LetzteLaeufeLesen now returns a LetzteLaeufeDatei whose stand is Fehlt, Unlesbar, Kaputt or Gut. For Kaputt, the mangel text (" (größer als …)", " (keine UTF-8-Datei)", " (Zeile n)") goes into the message shown when the record is set aside. A Kaputt result with an empty mangel would give the user a message with no reason, so that is the invariant I check. I call std::abort when it fails, so the fuzzer records the input as a crash. A weaker check that only reads the record would miss this.

I drop the same bytes as a record file and call LetzteLaeufeLesen for "Zeichen_Koch.csv". The reader derives its path through LetzteDateiZu, so I still need to check that the name I write matches what it opens. This needs the uebung/SchwacheZeichen.h include. The interesting inputs are empty content, which counts as missing, oversized files, non-UTF-8 bytes, and lines that LetzteAusZeilen rejects. In that last case the reported line number has to be 1 or more. The cleanup call stays last.